The diplomacy deal popup and its sub-panels (the deal editor, the pending-deals list with its cancel panel, and the approach chooser and approach panel) are loaded today only as plain, generic screens. Players can see them, but they have no behaviour of their own, so a deal cannot really be drafted, reviewed or cancelled through them. The wanted outcome is a working deal-proposal popup in game sessions, where these panels respond to player input like the other diplomacy screens already do, such as the calendar and mail popups.

The screen set declares popupDiplomacy, popupDiplomacySs1, popupDiplomacySs2, popupDiplomacySs2a, popupDiplomacySs3 and popupDiplomacySs4 as bare Screen objects built from their resource names ("POPUP_DIPLOMACY", "POPUP_DIPLOMACY_SS1" and so on). A bare Screen probably only loads and draws its layout, so nothing handles the deal popup's controls. The calendar panels nearby already use typed classes (SchedulePopup, ScheduleModePanel, ScheduleTimePanel), and that is the pattern to follow.

I'm swapping each of these six members for a typed class from a new screens/diplomacy/deal_popup.h: DealPopup, DealEditor, PendingDealsPanel, PendingDealCancel, DealApproachChooser and DealApproachPanel. The members keep their names, so code that refers to them does not change. The typed classes take no constructor argument here, which means each must carry its own resource name, and those names must match the strings the bare screens use today. Otherwise the layouts will fail to bind. I'm leaving the ScreenArray<2> members popupDiplomacySs1a through Ss1g generic for now. They probably sit inside the editor as sub-panels, and I still need to check whether DealEditor has to reach into them.

Wiring the behaviour also needs hooks that get installed once per session. I'll add InstallDealEditorHooks() and call it in InstallGameSessionUi right after InstallDiplomacyMailHook, with the same include added there. A test should pin three things: each typed member resolves to its original resource name, the hooks install exactly once per session without double-registering on re-entry, and opening the popup, editing a deal, and then cancelling from the pending-deals panel changes the shown state. It should also check that the generic Ss1a through Ss1g arrays still load as they do now.